The trace log records only an event name and some numbers per line, so there is no way to attach free text such as a file path or a message to an event. Events need to carry a piece of text on the same line while keeping one event per line.

Today CTrace::Event returns early when g_pFile is null. Otherwise it writes the elapsed time in milliseconds with one decimal, then the name, then each number separated by a space, and ends the line with a newline. Everything after the name is numeric, so the format cannot hold a string. I'll add a sibling entry point, EventText, that takes the same name and numbers plus a text pointer. Event becomes a thin wrapper that passes nullptr. That keeps a single formatting path instead of two near-copies. I'm not changing Event's signature, because its default for numbers lets existing callers pass only a name.

The text goes after the numbers and runs to the end of the line, so readers can still split off the fixed fields. A newline or carriage return inside the text would break the one-event-per-line format, so I'll write each of them as a space and leave other bytes, including UTF-8, untouched. A null text adds nothing, not even a trailing space. A test should check the unchanged Event output, text with embedded line breaks, and an empty string, which probably yields just a trailing space.